A record set today always holds every row of its result in memory. A query that returns a very large number of rows therefore uses memory in proportion to its size before the caller reads the first row. I want a record set that a backend can feed as it goes, so that walking forward through a big result keeps memory flat. Existing fully fetched record sets must keep working unchanged. A streamed one should fail clearly, not silently misbehave, if asked to go back to the start after rows have been passed. Counting its records should still give the full total.

Right now Recordset keeps a vector of rows and an index. MoveFirst resets the index to 0, MoveNext increments it, and RecordCount returns the vector's size. Everything is fetched up front. To let memory stay flat, I'll add a second constructor that also takes a shared pointer to a row source. The header declares that source as an interface with a Next that fills one row and returns false at the end. The first rows come from the vector. When MoveNext runs past the last of them and a source remains, I add the vector's size to a running count of passed rows, clear the vector, reset the index and pull one more row. Keeping a single row in memory at a time is the point. I could keep appending instead, but that is just the old all-in-memory behaviour put off until later.

Once rows are dropped, MoveFirst can no longer honour its contract. So when any rows have been passed it throws a TwkError: "Rowset does not support fetching backward.", code 3219. RecordCount is const but has to drain the source to know the total, which is why rows_ and more_ become mutable. It returns passed plus held. Draining leaves the remaining rows in the vector, so the current position survives.

ReadMore is where the edge cases live. If Next throws, I reset the source before rethrowing, so the record set is never left waiting on a broken reader. When Next returns false I drop the source. The constructor reads one row right away if it was given none, so IsEof is accurate from the start. Close must also reset the source and the passed count. Tests should cover a plain walk to EOF, RecordCount partway through a walk, MoveFirst before and after rows are passed, a source that throws, and an empty source.